The collision test for swept boxes does not cover a box resting flush against a wall's left side, which is where an off-by-one on the right edge would wrongly block it. Boxes touching a wall on either side, or sitting just below it, should be reported free, and the test should fail if they are not.

The map puts a wall tile at column 1, row 0, with 16-pixel tiles, and `GetTileCollision` is expected to count a box's last pixel and nothing past it. Today the flush case sits at x = 32, so the right edge's last pixel is 47 and the box covers only column 2. That case is clear of the wall from both sides, so it would still pass if the right edge were computed one pixel too far, say as x plus the width instead of x plus the width minus one. The case that would catch that error is x = 0. There the last pixel is 15, and one pixel more lands in the wall's column. The check at (16, 16) also only asserts that `mTileX` is -1, which is weaker than asserting the box is not blocked.

I'm making x = 0 the flush case, with the same checks that nothing is blocked and both tile indices are -1. I'm keeping x = 32 as a plain not-blocked check for the wall's right side. The upward move from (16, 16) to (16, 15) still has to report row 0. Resting at (16, 16) directly below the wall must come back not blocked. The collision code should probably get a look too, in case it already has this off-by-one.